Building a book into an output folder that does not exist yet should work: the builder should create the folder and any missing parents. If a plain file sits where the folder should go, the build should fail with a report and leave that file untouched. A book with errors should leave no folder behind.

BuildBook first parses every source and counts problems, returning 1 if any are found. Only after that does it write the .bin files for each built entry into outDir. It probably assumes outDir already exists, so a fresh or nested path fails at write time. I will call std::filesystem::create_directories with an error_code right after the problems check, not before. Doing it there means a broken book never leaves an empty folder. create_directories reports an error when the path is an existing file, and I also check is_directory. If either check fails, I report the path and the error message, when there is one, and return 1.

The test builds the small book into root/new/deep/out. It checks that 1001 through 1026 and 32767.bin exist there. It then points the build at a one-byte file named "taken" and expects 1, with the file still one byte. Finally it removes article07.txt, builds into "never", and expects 1 with no folder created.